Several places still create directories, set modes and stat paths with their own raw POSIX calls and hand-built error messages. Make the parent-directory setup for the uids record go through the project's shared file helpers instead. That way the uids code behaves and reports errors the same way as the rest of the codebase.

Right now MakeParents takes the parent directory of the record path and creates it with std::filesystem::create_directories. It turns any error_code into a "create" failure by hand, then calls ::chmod to force the directory to 0711 and reports errno through base::SystemError. That is the only reason the file includes sys/stat.h. Other modules are moving the same kind of work onto base::MakeDirAll and the bundle tree-file helpers, so this one should follow.

I'll compute the parent directory as a string, create it with base::MakeDirAll(dir, 0711), and then still apply bundle::setMode(dir, 0711). MakeDirAll probably does not change the mode of a directory that already exists, and it probably does not undo umask on one it creates, so the explicit setMode keeps the guarantee the chmod gave. The sys/stat.h include can go. A test should check that the parent ends up 0711 both when it is new and when it already existed with some other mode, and that a failure to create it comes back as an error instead of being ignored.